When the simulator stops taking our request packets, everything we send piles up in the connection's send queue with no limit, so a stalled or slow simulator lets memory grow for as long as the program keeps writing positions. The queue should be bounded by block count and by bytes. Packets beyond the bound are dropped and counted, and the count is readable through gf_scDroppedSends. Object removals must never be dropped, or the simulator keeps objects we believe are gone. Removals must also arrive in the order they were built once the simulator reads again.

Today `SimConnectTransport::queueSend` takes `queueMutex_` and puts every block on `sendQueue_`. As far as I can tell it never checks how much is already waiting. The receive side is already bounded and counted through `gf_scDroppedMessages`, but the send side has no equivalent. A simulator that stops reading makes the socket buffers fill, and after that our own queue grows with each position write, held or not.

I will mirror the receive bound. A block is refused when the queue is non-empty and either holds `kQueuedSendBlockLimit` blocks already or would go past `kQueuedSendByteLimit` with this block's bytes. The documentation gives these as 32768 blocks and 8 MiB.

Because the check requires a non-empty queue, a single oversized block is still accepted into an empty queue rather than lost for good. I considered three other responses to a full queue:
- Block the caller. That would stall the thread that also dispatches.
- Return an error from the SimConnect call. Callers treat these calls as fire-and-forget, and the real API returns S_OK before anything is sent.
- Evict the oldest blocks. That changes what the simulator sees out of order.

Dropping the newest and counting it keeps the calls returning S_OK, as the header states.

Removals are the exception. A dropped `SimConnect_AIRemoveObject` leaves a ghost aircraft that nothing will ever delete again. A refused block therefore goes through `keptOfDropped`, which hands back just the removals in it, in the order they were built, and those are queued past the bound. The base transport returns nullptr, so only the connection, which knows the request ids, keeps anything. `kAIRemoveObject` needs to refer to the connection's own constant so both places agree on the id.

`onClose` must reset `queuedSendBytes_` along with the queue, or the next connection would start out looking full. `gf_scDroppedSends` shares a small helper with `gf_scDroppedMessages`. The dispatch side probably wants the same once-a-minute warning for both counts, with the held-back count flushed when the connection ends.

The test has to show both bounds separately. One case uses 40000-byte position writes so that bytes run out first. The other uses 4-byte writes so that the block count does. Each position packet is 36 plus its data size.

The test writes without reading until the drop count moves, with a 64 MiB cap so a broken bound cannot loop forever. At that point exactly one packet should have dropped, and `queuedSendBlocks()` should be within the limit.

Next it repeats a pattern until the count moves again:
- a bare removal;
- then, with send-at-once off, a held block of write, removal, write.

Since the I/O thread may still be draining, I cannot predict which round is refused. The invariant is that the refusal adds exactly two drops, the two position writes of the held block, and no removal.

Finally the server reads the exact expected length: surviving writes times packet size, plus 24 bytes per removal. If anything extra were queued or lost, the length would not match.

To check order, I walk the stream packet by packet with a small little-endian `lf_u32` reader. The size is at offset 0 and the packet id at offset 8. I collect the object id at offset 16 of every packet whose id is 0xF000002C, and that sequence must equal the removals in the order they were issued. A size below 16 fails the walk rather than looping.